The benchmark's per-step breakdown of the tiled prediction no longer matches what the facade actually does. It still fills every tile, shrinks and enlarges on a single thread, and enlarges each network output into a full tile-sized buffer before copying the core. The facade has since changed: it splits host-side rows among worker threads, skips filling where it can, and writes the enlarged core straight into the output. Because of this, the step timings report costs the real run does not pay. The breakdown should follow the facade's real path so the numbers show where time actually goes.

For each tile, the step-by-step pass in the benchmark currently calls fillTile on the whole tile. When the factor is 2 or more it calls shrinkTile, and after read-back it calls enlargeTileOutput into a separate `enlarged` buffer and then copyTileCore. The enlargement is timed as resampling and the copy as copy. None of this passes a worker pool, and the `realloc` of the output sits inside the copy timing. The facade's runTiles now creates a RowWorkers, fills the tile only when `s == 1 || k < 0`, shrinks box-mean tiles straight from the photo, and uses enlargeTileCore for s ≥ 2. A breakdown that doesn't do the same no longer explains the facade's totals.

I'll mirror the facade closely rather than keep the old steps and add extras. I create one RowWorkers for the pass and give it to fillTile, shrinkTile, shrinkTileFromPhoto and enlargeTileCore. I guard the fill with the same condition the facade uses, `g.factor == 1 || k < 0`. For `factor >= 2 && k > 0` I use shrinkTileFromPhoto with the tile's origin and side, and otherwise keep shrinkTile, which still needs the filled tile for its residual. For s ≥ 2, enlargeTileCore writes the core directly into `output_` and its time goes to resampling. For s = 1, copyTileCore stays and counts as copy. This means the copy figure only shows up in the unscaled case, and the header comment has to say so. I move the output `realloc` ahead of the timer so allocation isn't charged to either step. Skipping the fill still adds its near-zero time to `stages.fill`, so that bucket stays honest.

There is an edge case with k == 0 and a factor of 2 or more. That combination skips the fill but then takes the shrinkTile branch on an unfilled tile. The facade's `fillsTile` has the same form, so I assume the geometry never pairs k == 0 with s ≥ 2, but I still need to check that. The tile here is allocated up front regardless. That is harmless for a benchmark, but it differs from the facade, which allocates only when it fills.

The checksum must stay the same from run to run and the same as before. The new header says splitting rows among workers gives results that are the same to the bit. Tests should pin down three things, each with and without workers. First, shrinkTileFromPhoto must match fillTile followed by shrinkTile for k > 0, including at photo edges where clamping applies. Second, enlargeTileCore must put the same samples into the output as enlargeTileOutput followed by copyTileCore, for both k > 0 and k < 0 with a residual, and on edge tiles of the grid.